When a form shows a record that another user has already deleted, the screen keeps displaying a row that no longer exists. Nothing warns the user about it. The form should tell the user the row was deleted, drop it from the list, and show the first row of the refreshed list. That way nobody keeps working on a record that is gone.

Right now MostrarRegistro calls CopiarCampos, and each field fills itself from the current row. A description field that looks up its text through MostrarCampoDescricao can find that the row was deleted by someone else. That fact is lost at the field level, because the form never hears about it and keeps showing a dead row. Each field shouldn't pop a message and requery on its own. That could happen several times, and in the middle of the copy loop. So the field should only report back to its window. I'll add a public AvisarLinhaApagada on the form that sets a private flag, m_linhaApagada. MostrarRegistro clears the flag before CopiarCampos and checks it afterward. If it is set, it shows MensagemApagado once, calls ConsultarTabela, and calls itself again to show the new first row.

The flag is reset before the recursive call. A stale flag would not loop forever even without that, because MostrarRegistro clears it again before CopiarCampos. The comment notes that nothing is written when this happens, and it is only a display refresh. The field side needs to pass NumeroTabela and receive an out bool, and it must guard Janela() for null. MostrarCampoDescricao also needs the new parameters. A test should delete the current row from another session and then check three things: the message appears exactly once, the row leaves the list, and the first row is shown. Two fields detecting the deletion should still produce one message.